Report formulas are always drawn with the picture registered under the formula's plain name, whatever unit system the report uses. A report meant for metric readers can therefore show an imperial formula next to metric numbers. Each formula should appear in the variant that matches the report's unit system, with imperial staying the default so existing reports look the same. It should also be possible to find out which formula pictures a built report actually used, in order, so that tests and callers can check them.

At the moment TBuilder::Formula takes a name and looks it up directly with HasFormulaPicture and FormulaSizeEm. The builder holds the document, the painters and the text lookup, but nothing about units, so every caller gets the same picture. The fix is to give TBuilder an imperial flag and have Formula map its argument through FormulaInUnits(formula, imperial_) before anything else. That keeps the unit choice in one place. The other option is for every template to pick the right name itself, but that spreads the choice around and is easy to forget at a single call site.

The flag goes in as a defaulted constructor parameter that is true, so current constructions of TBuilder still compile and still produce imperial output. TReport::Private gets a matching imperial member, also true by default, which should eventually be passed to the builder. I still need to check where TBuilder is created from the report and route the flag through there. Some public setter on TReport will probably be needed too. Whether FormulaInUnits returns an empty string or the input name when no metric variant exists also needs a look. The isEmpty and HasFormulaPicture checks run on the mapped name, so a missing variant gives an empty result rather than a wrong picture, unless FormulaInUnits falls back on its own.

I also record each placed name in formulas_ and expose it through Formulas(). The record is made only after the emptiness and existence check passes, so it lists pictures that were really placed. Tests should check that the same template built with imperial on and off lists different variant names, that the default build matches the old imperial output, and that an unknown formula adds nothing to the list.